Every time a resource list is filled, each cover picture is read and shrunk again into its thumbnails, so large libraries open slowly. Thumbnails should be kept between runs in the user's cache folder, not beside the executable or the library. Tests and benchmarks must be able to redirect that cache into their own temporary folder.

Today the folder header only knows the executable's folder, the special folders, and the override that tests use for the app folder. Nothing says where persistent, disposable data belongs. The thumbnail cache holds nothing of the library and may be deleted at any time, so it should not sit under the app folder next to Datas/. The system's writable cache location fits, with a "thumbnails/" subfolder. When the system names no cache folder, I return empty so that callers can skip caching and not write somewhere odd.

I am declaring a getter and an override setter shaped like the existing SetAppDirOverride, where empty text restores the default. The fixtures need this. The test library points the cache at Cache/thumbnails/ in its temporary folder and, on destruction, puts back whatever was set before. The benchmark library points the cache at Cache/thumbnails in its temporary folder and clears the override on destruction. A test should check that a fixture's cache path lies inside its temporary folder, and that clearing the override brings back the user's cache location.